The chart colours are scattered across the code. The mission chart defines its own cursor colour. The category chart keeps its own greys, bar, line, axis, grid and marker colours. The limit colours sit in a chart header with names that spell "Colour" while the shared window style uses "Color". The same orange marker is written out in two places and could drift apart. I want every chart colour to come from the one shared style, under names that follow its pattern, so a colour can be checked or changed in one place.

The mission chart file keeps a file-local CursorColour, QColor(214, 96, 0), for its vertical cursor line. It draws the discs for points beyond limits with YellowFill, YellowOutline, RedFill and RedOutline. It pens the limit lines with RedLimitColour and YellowLimitColour. Those six limit colours are inline constants in the quorvat namespace in a chart header. The category chart has its own unnamed-namespace set that includes MarkerColour, QColor(214, 96, 0) again. So the same orange exists twice, and the limit colours live apart from the text colours, such as LimitRedTextColor, in the window style header. The naming is mixed as well: the style header ends its names in "Color", while the chart code says "Colour", for example MissionLineColour with its member colour.

I want one home for these values. The window style header already holds colours like EarlierValueTextColor as inline const QColor, so I add the chart colours there with the same spelling. They are the bar fill and outline, line, axis, grid and marker colours. They also include the six limit colours, renamed YellowLimitLineColor, RedLimitLineColor, YellowLimitFillColor and so on, so each name says what the colour is used for. The cursor in the mission chart and the marker in the category chart then both take windowstyle::ChartMarkerColor. I don't keep a separate cursor constant: the two are the same indicator of the shown position, and one name stops them from drifting apart. I could leave the limit colours in the chart header and only rename them, but then a reader still has to look in two places.

In this file, I delete CursorColour and point the three colour uses at the windowstyle names. Those uses are the limitDisc calls in MissionLine::setLimits, the cursor pen, and the limit-line choice in buildAxes. For consistency I also rename MissionLineColour to MissionLineColor, its field to color, LineColours to LineColors, and missionLineColour to missionLineColor. The local variable in the limit loop becomes color. Comments can keep the British "colour" in prose. The palette entries, their human names and the index wrap in missionLineColor stay exactly as they are, so no channel changes colour.

Other places have to follow. The chart header drops its six limit constants and includes windowstyle.h, so the files that used those names reach the new windowstyle names through that include. The category chart loses its local palette and uses the windowstyle names. The mission chart header renames the struct and function. The tests call missionLineColor and .color. The category chart's WindowGrey is gone from its local list too. Whatever replaced its use still needs a look, since the new style block mentions the window's background around the charts but I have not confirmed a matching constant.

Edge cases are mostly about values staying identical. Each new constant must carry exactly the RGB of the old one, for example 224,150,0 for the yellow line and 140,0,0 for the red outline, or the charts would change visibly. In setLimits the discs are still built lazily, once, when yellowDisc_ is null. With several lines, limit lines still take the channel's colour, and only a single line uses the red and yellow limit colours.

The tests should pin down that a channel's pen matches missionLineColor(channel).color. They should check that a lone axis takes that colour and that the accessible description names it. The palette test should confirm every colour still contrasts with white and stays clear of the limit colours. That test should now compare against the windowstyle limit names, so the palette check and the drawing agree on one source.